The worn-note test for generated notes only ever uses DejaVu Serif Bold, or all five bold serif faces together. It cannot take a set made from one other face. So two failure modes in other faces go untested. In the first, a hair above the digits ends on one digit and is unseen on the ink, so the stray stroke reads like a 6's flag on an 8 or a 0. In the second, a heavy 6 whose hook closes a second counter is read as an 8 in one field. I want the test to build single-face sets from any named face, and to cover notes like these from FreeSerif Bold and C059 Bold. Both fields must still read the number.

Today each case in GeneratedWornNotesAreReadInBothFields carries a bool allFaces. If it is true, the options get notegen::boldSerifFonts(). If it is false, they get a one-element vector resolved from the literal "DejaVuSerif-Bold". The test can express only two kinds of set, and the seeds 861 and 891 are tied to DejaVu by that hard-coded name.

The new cases I want come from seed 901. Two use FreeSerifBold (РГ0726862, ХЮ8150588) and two use C059-Bold (ВХ6498619, АМ6468849). They show the two failures the matcher work targets. The first is a line taken off the field above the digits that runs on, unseen, into a 0 or 8 and looks like a 6's flag. The second is a heavy 6 whose hook nearly closes a second counter, so the two-counter check wrongly rules out the 6 when the 8 only leads. The fix lives in other files: lineNear in the matched zone, the check in lessDamagedZone, and gating the 6 and 9 exclusion on AcceptOdds. The test file has to reach those fonts to prove the fix.

The simplest change that stays readable is to swap the bool for a const char* face. nullptr means all five faces, and any other value is passed to notegen::resolveFont. I could add a second bool or an enum for each face, but that grows with every face. A name also reads directly in the case table. The existing rows keep the same meaning: true becomes nullptr and false becomes "DejaVuSerif-Bold".

Each new case needs its face named exactly as resolveFont expects, "FreeSerifBold" or "C059-Bold". The seed also has to be one that really plans the listed file, because the loop searches planNotes for a recipe whose file name matches. A wrong face with the right seed would likely not find that note at all. The test has an optional found for that search, and I still need to check that it fails loudly when nothing matches rather than passing without reading. The new rows leave unsurePerZone at its default of 1.

The comment above the test lists the kinds of damage the cases cover, so I'll extend it to name the unseen hair ending on a digit and the heavy 6 read as an 8 in one field. That keeps the comment in step with the table. Nothing else in this file has to change. The wear of 0.7, the unused outDir and the use of serialFontsOf and fontChoicesOf all stay as they are.

The test must pin down that for each of the four new notes both fields read the full number, with no more than one unsure digit per zone, using the changed matcher. These notes must read correctly in both fields, and so must all the older cases, so that the new damage logic adds no regressions. I'll run the whole table, not just the new rows, since widening lessDamagedZone to count lineNear could change which zone wins on the DejaVu notes as well.